Signing an installer hands the vendor's certificate and key files straight to osslsigncode. When those inputs are wrong, its messages are terse and hard to act on. Worse, it will sign with an expired certificate. Vendors bring files in many forms: a PEM chain, one DER certificate, PEM or DER keys, password-protected keys, or PKCS#12 bundles. Before anything is signed, the tool should find unusable inputs and say in one line what is wrong and what to do. Cases to report include a key that matches no certificate, a certificate outside its validity dates, an unreadable key, or a PKCS#12 file.

Today SignInstaller creates the replacement file and runs osslsigncode on the certificate and key it is given. Any fault in those files only shows up as osslsigncode's exit status and the first error line of its output. Nothing checks dates, so an expired certificate still yields a signed installer that fails later on the user's machine. The cause is simply that nothing looks at the inputs before the external tool runs.

I want a check in the authenticode code, CheckSigningKey, that takes the certificate path, the key path and whether a password can be asked, and fills a one-line problem. It links OpenSSL already, so reading the files in-process is better than running the openssl CLI or parsing osslsigncode's wording.

The certificate file may hold several PEM certificates or one DER one. The key may be PEM, DER, or encrypted. A password callback that refuses but records that it was asked tells an encrypted PEM key from garbage. For DER, a parsable X509_SIG means encrypted PKCS#8. An encrypted key passes when a terminal exists, because osslsigncode will ask, and it cannot be checked further. Otherwise the message should say it is encrypted.

PKCS#12 needs its own message, with the openssl commands to split it into PEM, whichever argument it appears in. The key must match some certificate in the file. Only that certificate's dates matter, so a chain that also carries an expired certificate must still pass. SignInstaller learns can_ask by trying to open /dev/tty, and it prefixes the problem with "cannot sign" and the shown name.

The test should build real inputs with the openssl CLI, skipping when it is absent. It needs a self-signed vendor certificate and key, plus a second key with a request that a small CA config signs twice. One copy is dated 2020–2021 and one 2040–2041. It also needs an encrypted PKCS#8 copy, a p12 bundle, a DER certificate, and a chain of the old certificate followed by the good one. Each case is then checked in a table:
- PEM, DER and the chain pass.
- The encrypted key passes only with can_ask, and otherwise the message says "is encrypted".
- The encrypted file given as certificate "holds no certificate".
- A p12 in either position gives "is a PKCS#12 file".
- A foreign key gives "belongs to no certificate".
- The dated certificates give "expired on 2021-01-01" and "is valid only from 2040-01-01".
- A missing key gives "cannot read the key".

Matching substrings rather than whole messages keeps the conversion hints free to change.